When a folder on the phone holds many objects, listing it with ls -l can go wrong. If reading the objects takes longer than the time a read object counts as fresh, the listing reads some of them from the phone more than once. Later entries also end up read again, one lookup at a time. The wanted outcome: one listing reads the folder and each of its objects once, however long that takes. Every entry should come back carrying the attributes read for it, so the listing is fast and consistent on slow links.

Today Entries asks Names for the folder's names and codes, then calls FreshObject on each code so that stale objects are read again. It hands back only FolderEntry values, name and code. OpenFolder then calls gallery_.Object for each code to get its attributes, and that goes through the freshness check a second time. Fresh compares read time against kFreshFor using the clock. On a large folder the objects read early in the loop are no longer fresh by the time the loop ends, or by the time OpenFolder asks for them. So they are read from the phone again. Past the first part of a readdirplus, the kernel also stats later entries by separate lookups, and each of those can trigger a read too.

I want the listing to take its start time from now_() once and pass it down as read_since to Names and FreshObject. Anything read at or after that point counts as fresh for the rest of the listing. The default of time_point::max() keeps the old behaviour for every other caller. I also want Entries to return the object alongside its name, so OpenFolder stops re-asking. The simpler route of raising kFreshFor would only move the threshold and would hurt how quickly changes behind the mount show up.

If an object vanishes during the loop, I call Names again, still with the same start time. Names may have changed for the repeats, so I rebuild the list from objects_.at(entry.code), which should hold every surviving code after that call. On the FUSE side I clear FUSE_CAP_READDIRPLUS_AUTO in an init callback so every listing carries attributes. A test should drive a clock that moves half of kFreshFor on each look. With ten objects, the test should see eleven requests with code 0x14: the folder and each object once.